Clicking into the OPS code field with the mouse does not reliably select the character under the pointer. A click on the right half of a character lands on the following character, because the nearest cursor boundary is used. Every character, including the dash and the dot, should be selected by a click anywhere on it. A click past the last character should put the caret at the end. This matters so that overtyping hits the character the user aimed at.

Today a mouse click sets the caret from the nearest cursor boundary, the value cursorPositionAt returns. In a fixed-width code such as "5-999.1b", a click right of a character's middle resolves to the next boundary, so the model's caret and its one-character selection move one position too far. The current test hides this. It clicks only the middle of the field, accepts any caret strictly between 0 and 8, and then has a conditional expectation for positions 1 and 5. That test would pass for either character next to the pointer. I want the click to map to the character whose glyph contains the pointer. The widget's mouse handling probably needs to compare the click x against the left edges of the characters, or take the boundary and step back when the point is left of it, instead of trusting the nearest boundary. A click beyond the last glyph must still give caret 8, the end position, with nothing to overtype.

The test should pin this down for every position from 0 to 7. It sets the text to "5-999.1b" and calls sync. It then probes rightward with cursorPositionAt until the boundary passes the position, which gives the first x in that character's right half. A click at that x must leave the model caret at the position, and the selection must equal text().mid(position, 1). This also covers the separators at 1 and 5. A last click near the right edge should give caret 8.